The cancel tests run against SQLite and PostgreSQL only. They never cover a SQLite data source that reads its result a row at a time. In that mode the endless count query does its work while the first row is read, when the execution sends its first row block. Cancelling and query timeouts need to be checked for that mode too, so that a running statement still stops and the session stays usable.

The parameterized CancelTest suite runs each cancel and timeout test once for kSqlite and once for kPostgres. For SQLite the endless statement is a recursive CTE that counts to a very large bound. When SQLite reads a row at a time, that count is computed as the first row is read. The execution does that read to send its first row block. So the long-running work sits in a different place in the backend than in the whole-result SQLite mode, and cancel or timeout handling there has never been exercised. Another test nearby, about the first row failing, probably treats "sqlite_step" as its own backend too.

I add a third Database, kSqliteStep, with DSN "VelCancelLiteStep" and user "ann". It reuses kSqlite.endless so that the only difference is the DSN's mode. I register its DSN with AddServerBackends next to the other two and add it to the instantiation values. I also extend the name generator to print "sqlite_step". Whether AddServerBackends takes three DSNs and whether that DSN is set up to read a row at a time still needs a check. The existing tests, such as AQueryTimeoutEndsTheStatement, which still expects "select 1" to succeed afterwards, then pin down that cancel ends the statement in this mode.